When a Glide 3 game runs without the product's settings key in the registry, table fog from grFogMode(GR_FOG_WITH_TABLE_ON_Q) never turns on. Glide 2 games in the same situation do get fog. A missing key should give Glide 3 games the same fog, so scenes that depend on table fog look right.

Today, asking for GR_FOG_WITH_TABLE_ON_Q leaves D3DRENDERSTATE_FOGENABLE at FALSE. That is probably a default decided in the path where the settings key is absent. The render-state test for Glide 3 even pins FALSE as the expected value for table fog on Q. The Glide 2 path evidently treats the same missing key as fog allowed, so the two APIs disagree for no clear reason. The fix belongs in the missing-key default for the fog setting, not in the fog-mode mapping. I want the other defaults to stay as they are: no fog hint, linear filtering rather than point, and 16-bit mode, with dithering still on because the board vendor's key is not read.

To cover it, the no-settings-key test should still find fog off right after open. It should then call grFogMode with table-on-Q and expect FOGENABLE TRUE, and its name should reflect that. The render-state test that expected FALSE for table-on-Q now expects TRUE. I still need to check whether anything else relies on the old fog-off default.